When `report` runs in a terminal it gives no sign of progress, so a large tree looks frozen until the output file appears. It should show a live status line while it collects and processes files, then clear it so the terminal is left clean.

Today `report` walks the tree, writes output.txt in the working directory and exits, with nothing on the terminal while it runs. The existing CliReport tests run the binary with its streams redirected, so they never see a terminal. I want a status line that first says "report: collecting files..." and then counts "report: N/M" per file. Each update is redrawn in place with a carriage return, and at the end the line is wiped with "\r\033[K". It should only appear when the output is a terminal. Redirected runs and the existing one-line error output should probably stay as they are, though that still needs checking.

The status line may be throttled. Even so, the final count, 3/3 for the test tree, must always be drawn. To test this I need a real pty, so I use script(1) and skip the test when it is missing. The test checks for the collecting message and for 3/3. It checks that the typescript ends with the wipe sequence and that output.txt still contains "File: ".